Against another deployment (--server), the account demo never signs anyone in, so the identity check simply reports that nobody is signed in. The account given by --phone should be signed in first. Each step's heading must still match what it reports, so that a failure is clearly attributed to the right step.

Today StepIdentity opens its step with BeginStep and then calls EnsureSignedIn. That helper does its own work inside the step, and when nobody is signed in it calls Fail("nobody is signed in") itself. EnsureSignedIn is leaving the shared helper file. With --server it will probably sign the --phone account in by password. That sign-in can report its own progress or open its own step. If it runs after BeginStep, its output lands under the identity heading, or it starts a new step halfway through this one.

So I call EnsureSignedIn first and keep the result in signedIn. Only then do I open the step, and if the result is false I report "nobody is signed in" from here myself. The failure is then still attributed to the identity step, because I no longer rely on the helper to print that message. StepOpenSession and RunPicturesSteps need the same ordering.

A test should pin down two cases. With no sign-in possible, the identity step fails with "nobody is signed in" under its own heading. With a working --phone sign-in, the identity lines print the user from the cache.